Reading image files ahead on a worker thread is not possible today. The input path writes information lines and warnings and can raise message boxes and log lines. A thread that is not the one showing the user interface must not touch windows. What I want is a way for a worker thread to have its messages, boxes and log lines held back rather than shown. The thread that owns the display can then give them out later, in the same order and with the same content. Code on the display thread must behave exactly as it does now.

Today every message routine goes straight to output. IWrite hands its text to Emit unchanged, and IInfo, INote, IWarning and IError each build their prefixed line and hand it to Emit. IErrorMessage checks IBad and then cuts and formats its two lines. IMessageBox calls the installed sink's MessageBox. IWriteLogFile returns kFalse when no log is open and otherwise writes and flushes. Nothing here knows which thread it runs on, so a reader running on a worker would reach the sink and the windows behind it.

The smallest workable fix is to intercept at the message routines themselves, since every caller in the input path already goes through them. I will keep a thread_local pointer to an active recorder and give it a scoped object. Its constructor installs itself and remembers the previous recorder. Its destructor puts the previous one back, so nested scopes on one thread unwind correctly. Other threads never see the pointer. A global switch would be wrong, because the display thread must keep emitting while a worker records. Swapping the sink is also no good: the sink is shared by all threads, and it does not cover the log file. For the same reason I leave gSink and gLog untouched.

Each recorded entry needs its kind and text. A box also needs its caption and icon, and an error message needs its code. Replay then just calls the matching routine again on the display thread. IErrorMessage with its stored code gives the same strerror text there. Routing replay through the real routines keeps prefixes, line cutting and logging in one place.

Status handling is the subtle part. The plain routines hand status to Emit, which probably does its own check. I want a bad status to record nothing, the same as it would show nothing. So each routine checks IBad itself before deciding to record. IErrorMessage already does this. IMessageBox takes no status, so it records unconditionally. For IWriteLogFile under a recorder I check status but not whether a log is open, because the worker cannot know what the display thread will have open at replay. On replay the line is written or dropped by the normal check. Replay with a status that turns bad part way through still loops. The status-taking routines then do nothing, but boxes still come out.

Alongside this, the input routine has to stop doing two things itself: prompting through WGetInteger and switching the busy cursor through the backend, since both touch the display. I plan to move its body into a variant that takes optional callbacks for asking and for busy state. FInputData then becomes a wrapper that supplies the interactive versions. A worker can pass none and run under a recorder. With no ask callback, the dataset and image numbers stay at 1, and the prompt flag passed down to FInputImage is false.

Tests should pin down several things. Messages of every kind made inside a scope reach neither the sink nor the log, and they come back from Take in order. Caption, icon and code survive the trip. Leaving a nested scope restores the outer recorder, and leaving the outermost restores direct output. A recorder on one thread does not affect another thread. A bad status records nothing. Replaying on the display thread produces the same sink calls as emitting directly would have. A captured log line with no log open replays as a kFalse no-op.